The RTF writer loses most of what it knew about lists. A multi-level list read from an RTF file is written back as several unrelated lists. Start numbers, custom marker text, bullet characters and fonts, and each level's indents are replaced with defaults. Circle and square bullets come out as plain discs, and a Qt list's own prefix and suffix are ignored. The paragraph markers also carry the older \pn numbering, which LibreOffice prefers over the real list table. Lists should round-trip faithfully, so files reopen in Word and LibreOffice looking as they did.

Today m_lists holds one QTextList per entry. writeListTables gives each entry nine identical levels: the nfc comes from that list's style through nfcForStyle, the start is always 1, and the level text is either a bullet (\u8226) or the level's number followed by a full stop. The indents are -kListHangTwips and (level + 1) * 720. writeListText then writes a \*\pn group with \pntext for every item. Because of that, a nested list read from RTF, which Qt splits into one QTextList per indent level, goes out as separate \list entries. The reader's data about the level is dropped. And LibreOffice lets the \pn group win over \ls.

The reader is being extended to store what a level said as list-format properties: nfc, start, level text, bullet font, left and first indent, and a group id tying the QTextLists of one RTF list together. On the writing side I need m_lists to become groups, each with nine level slots, plus m_listGroups to map a group id to its 1-based list index. addList fills these. A list with a group property joins its group; any other list gets a group of its own. The first list at a given indent claims that slot, and m_listIndex records every list's index. addList also registers the bullet font through fontIndex, so the font table includes it before the list table refers to it. The caller, probably collect(), needs checking to make sure it uses addList. The hang constant leaves the class, probably for a shared indents header.

Each level is written by writeListLevel. An empty slot copies the group's first filled slot. The find_if over the slots always finds one, because addList fills a slot in every group it creates. The stored nfc and level text count as "kept" only if the list's current style still matches that nfc. I add styleForNfc for this check, with nfc 23 standing for any bullet style. This matters because the user may have changed a list's style in Qt since it was read, and then the old marker text would be wrong. Start, bullet font and own indents are used only for a real list in the slot, not for the fallback. The indents also require the stored left indent to be present.

writeLevelText builds the text and then encodes it. The text is the kept string, or a bullet character chosen by style (a white bullet for circle, a small square for square, a disc otherwise), or Qt's prefix, a placeholder for the level, and the suffix. The suffix defaults to a full stop only when ListNumberSuffix is not set, which matches how Qt draws it. Characters below 9 are level placeholders: each is written as \'0N and its position goes into \levelnumbers. Other characters go through writeText. The length byte and the loop are both capped at 255.

writeListText drops \pn altogether. It writes a plain \listtext group containing \'95 for bullets or itemText, so readers without list support still see a marker. oldNumberingWord is no longer needed.

Tests should cover several things. A three-level RTF list should round-trip to a single \list with one \ls. A \levelstartat 5 should survive. A custom leveltext like "(\'00)" and a Wingdings bullet should come back with their \f. A list whose style is changed after reading should fall back to generated text. A Qt list with a ")" suffix should be written with that suffix. Circle and square lists should get their own characters. And \pn should be absent from the output.